The Windows and Linux loaders for the runtime's splash-screen library each repeat the same lookup of the four splash entry points. Only the way a symbol is found differs. This duplication should go, so the list of entry points is kept in one place and the two platforms cannot drift apart.

Today the Windows openNativeSplashLibrary loads the module and, if that succeeds, sets library.loaded and fills splashInit, splashLoadFile, splashSetFileJarName and splashClose through an entryPoint template built on GetProcAddress. The Linux file does the same thing with a template built on dlsym. The two copies agree now, but adding or renaming an entry point means editing both, and nothing forces them to stay in step.

I'll move that filling into one shared function. It takes a callable that turns a name into a void pointer. It lives next to startNativeSplash and is declared in the header, which then needs <functional>. A std::function costs little at load time and keeps the platform code down to a one-line lambda. On Windows the lambda casts GetProcAddress's result to void*; on Linux it passes dlsym through unchanged. The early return on a null module stays in each platform file, so loaded is still set only after a successful load. Missing symbols still come back as null, and splashClose stays optional. A test can feed a fake lookup and check that each field gets the matching name and that loaded is true.